Listing or reversing purges for one data file matches archives by comparing path strings, so the same file named differently doesn't match. Examples are a relative path versus an absolute one, a symlink, or a path with ".." in it. Purge archives should be found for a data file whatever name it is given.

This file's path helpers today only do string work. path_join, path_basename and path_dirname never touch the filesystem, so nothing turns a user's path into one canonical name. The purge code wants to pick the archives whose recorded data file is the one the user names, and for that two spellings of one file have to compare equal. I'll add resolved_path, built on realpath(3) with a null buffer. That buffer is malloc'd, so I free it after copying it into a std::string. Plain absolutizing against getcwd would not follow symlinks, so realpath comes first.

The edge cases are files that no longer exist, such as a data file that was moved or not yet rewritten. For those I resolve the directory and join the basename. If the directory is gone too, an absolute path comes back as given, and a relative one is joined to getcwd, or returned unchanged if getcwd fails. An empty path is treated as ".". A test should show that a symlinked name, a relative name and an absolute name of one file give the same result, and that a missing file in an existing directory does too.